techmode-sim reports everything as ad hoc "techmode-sim: …" lines on standard error. Its only control is a verbose on/off switch, and its lines don't match the log format the other tools use. It also has no way to say which version it is. When run as a service, it never tells the service manager that the device is mounted and ready, so a daemon ordered after it may open the device too early. I'd like proper log levels selectable with --log-level, with -v kept as a shortcut for debug, and a --version option. It should signal readiness and shutdown to a notify-type service manager and log one line when it starts serving.

Today the simulator writes its diagnostics with plain fprintf to stderr, each prefixed "techmode-sim:". Scenario reloads, refused scenarios, bad clock writes, replay gaps, recording failures and FUSE setup failures all go out this way. Per-request tracing and the refusal of oversized transfers are gated by a `verbose` bool in State, set from -v. So there are two volumes, everything or almost everything, and nothing ties this output to the format the other tools use. The other tools are moving to the shared ToolLog.h: ppsfs now writes in that shared format, and diagctl adds --log-level and --version. techmode-sim should follow the same pattern so one service journal reads consistently.

I'll drop `verbose` from State and give each message a syslog priority. Successful reload and replacement are notice. A reload that was refused, a scenario that was refused, a malformed clock write, a replay with no reply left and replay-parse warnings are warning. Recording-write failures, a failed fuse_new and a failed mount are error. Per-request lines and the oversized-transfer refusal become debug. The oversized-transfer refusal now calls toollog::Log unconditionally and leaves the filtering to the level. The per-request block builds strings and names structures, so it sits behind toollog::Enabled(LOG_DEBUG) and costs nothing when debug is off.

I'm not keeping a local bool, because the shared module already holds the threshold. For the option I'll copy diagctl's approach: --log-level checked with CLI::IsMember against toollog::kLevelNames, type name LEVEL, default "info". -v stays for compatibility and maps to "debug", winning over --log-level. CLI11 has already validated the name, so ParseLevel's result can be ignored, with LOG_INFO as the fallback. --version uses set_version_flag with VELOMAR_VERSION_TEXT("techmode-sim"), and the app gets its name as the second constructor argument.

Some output should stay on plain stderr. The scenario check failure, a bad replay file and a missing mountpoint keep their fprintf lines. These happen before the simulator serves, and whoever launched it is watching the terminal. The level is set before the scenario loads and before replay and record setup, so the replay warning and the record-file newline error already go through the shared log. Messages from inside the FUSE handlers run after SetLevel, on loop threads, so I assume the shared logger tolerates concurrent callers; that still needs a look.

For readiness, I'll call sd_notify(0, "READY=1") only after the mount succeeds, the reloader thread is running and fuse_set_signal_handlers has been called, just before fuse_loop_mt. That way a Type=notify unit releases dependents only once the device can actually be opened. Right after it, an info line gives the version, the mountpoint plus kDevice, and either the scenario path or "built-in scenario". After the loop returns I'll send STOPPING=1. Without NOTIFY_SOCKET both calls do nothing, so foreground runs are unaffected. The build needs libsystemd (sd-daemon.h) linked for this target and probably a unit file switched to Type=notify; both still need a look. I'll also add the SPDX header.

Tests should check these things:
- --log-level rejects an unknown name.
- -v behaves like --log-level debug, with per-request lines appearing only at debug.
- A bad clock write still returns EINVAL and logs at warning.
- --version prints the versioned text.
- The startup line names the mount path and scenario source.
- Under a fake NOTIFY_SOCKET, READY=1 arrives only after the mount exists.